roombox-batch has no way to write a room's impulse response. A single roombox run takes --rir together with --rir-source, --rir-receiver, --rir-rate, --rir-format, --rir-length and --rir-seed. A batch run over a dataset rejects those options, so anyone who wants PREFIX-rir.wav for every room has to run roombox by hand, one room at a time. The batch should accept the same impulse response options, with the same defaults and the same error messages. It should write PREFIX-rir.wav in each room. A bad value should stop the whole batch before any room starts.

Today parseCommandLine declares the six --rir-* options itself, each as a local string with its own default: "48000" for the rate, "mono" for the format, "10" for the length and "0" for the seed. The source and receiver start empty. After parsing, and only when --rir is set, it turns the two positions into vectors with parsePosition and records whether each was given. It then calls a file-local readRirOptions that checks the rate, format, length and seed. That function sits in the anonymous namespace, and the options are declared inside parseCommandLine, so the batch parser cannot reach either one. That is the reason the batch has no impulse response support.

Copying the six add_option calls and the validation into the batch parser would work today, but the two tools would drift apart in help text, defaults or error wording. Instead I want one plain struct, RirOptionTexts, that holds the raw option strings with the defaults as member initialisers. Next to it go two public functions. addRirOptions declares the options on a CLI::App, bound to those strings. readRirOptions takes the struct and fills the rir fields of a RunSettings, including the source and receiver handling that now sits inline in parseCommandLine. The header gets a forward declaration of CLI::App, so it does not pull in CLI11. Both functions move out of the anonymous namespace. parseCommandLine shrinks to one addRirOptions call, plus "if (rir) readRirOptions(...)".

Keeping the strings raw and validating later matters for the batch. It has to check the values once, up front, inside the same try block that already covers --air and the materials file, so that a bad rate stops the batch before any room runs. It also has to apply the values to each room's RunSettings in roomRunSettings. So the batch parser gets a --rir flag plus addRirOptions bound to a rirOptions field in BatchSettings. That means BatchSettings needs rir and rirOptions members, which I still need to add or check. The batch validates once into a throwaway RunSettings and then calls readRirOptions again per room. Parsing twice is cheap and keeps the per-room settings built the same way as a single run. The batch usage footer should also list [--rir] [--rir-* ...].

There is one edge case to keep as it is. A malformed position does not throw in readRirOptions. parsePosition makes it not-a-number, and the run refuses it later by name. So a bad --rir-source in a batch is probably not caught up front, and it fails per room instead. I will document that in the header comment rather than change it here. The seed check stays the same: up to 20 digits, with strtoull's ERANGE caught at the maximum value.

The rir options are still only read when --rir is given. Without it, bad values in --rir-rate and the others are ignored, as before. I keep that in both tools.

Tests should pin down several things. The single-tool behaviour must not change: same defaults, same messages for each out-of-range option, and positions given or defaulted. roombox-batch must accept every --rir-* option and write PREFIX-rir.wav per room. An out-of-range rate, format, length or seed passed to the batch must give a usage error before any room runs. The whole-run fuzzer can gain a --rir bit with a short length cap, and it should check that the WAV exists exactly when a room box exists, stays within the cap, and holds only finite samples.